The chain gun tests still create guns with raw `new` and hand bare pointers to the scene. They rely on the scene's pointer-adopting add methods, which are being retired so that the scene takes ownership only through `std::unique_ptr`. Update these tests so they pass ownership explicitly, with nothing leaked and no ambiguity about who deletes the gun. The sound-loading checks must keep working.

Today the fixture holds `krChainGun& gun = *new krChainGun(game)` and passes `&gun` to `AddLocalEntity`, trusting the raw-pointer overload to adopt it. The sound test does the same with a second gun. It also calls `DetachEntity(second, true)` and then re-adds the same pointer, to check that sounds load only once. Those raw overloads are going away from `krScene`, so this no longer compiles. I keep a `std::unique_ptr<krChainGun>` member, declared before the `gun` reference so that it initialises first, and bind `gun` to `*gunOwned`. The constructor then moves the pointer into `AddLocalEntity`. The reference stays valid because the scene now holds the object. I add a comment that the scene ends it. A local `unique_ptr` would be simpler, but the reference member is used throughout the tests, so it stays.

For the detach-and-re-add round trip, `TakeEntity(second, true)` hands back ownership as a `unique_ptr`, and I feed that straight into `AddLocalEntity`. The bare `second` pointer stays usable for the assertions. The test should still pin down that `second->sounds.size()` is 2 after leaving and rejoining the scene, so the sounds are not loaded twice.